Identical REST calls are shared only while one is still running. Once it finishes, the next identical call runs the whole query again. Many web maps refresh the same LinkDS or Tfdt layer over the same view every few seconds, so the database repeats the same work for answers that cannot have changed in that short time. For chosen operations, a finished answer should serve the identical calls that follow it for a short, per-operation time. That time should be configurable in the ini file, with 0 meaning no reuse. Failures and empty answers must never be reused, and the number of reused calls should be counted per operation.

Today TSharedAnswers::Answer takes the mutex and looks the key up in flights_. If a flight is running, the caller joins it and is counted in joined_. Otherwise the caller starts a flight, runs make without the lock, then takes the lock again and erases the flight from flights_. Only after that does it publish the outcome to the joiners. Nothing outlives the flight, so a call that arrives a moment after the erase starts over.

I will keep finished answers in a kept_ map under the same key, each with an expiry time, plus a running byte total. On entry, if kept_ is not empty, I drop expired entries and return a hit, counting it in reused_ per operation. Only on a miss does the flight logic run. The expiry is the finish time plus the operation's reuse time, because a call arriving after the finish could at best have produced that same answer. An entry stays only while its expiry is later than now, so a call exactly at the expiry runs fresh. Instead of a wall clock, the constructor takes an injectable clock so a test can step time. SetReuseTimes replaces the per-operation times and clears kept_ and its byte count, so an answer kept under an old time cannot outlive a new one.

An answer is kept only if its operation has a positive reuse time, make did not throw, and the answer differs from the emptyAnswer the caller passes (for example "[]"). The kept bytes must also stay within kMaxKeptBytes. When the cap would be passed I simply skip keeping the answer rather than evicting others. Bytes are added only when try_emplace really inserts. The expiry sweep is linear, which seems acceptable for a small, short-lived map.

Configuration needs an [ANSWER-REUSE] section with one key per server method in ms. It defaults to 3000 for LinkDS and Tfdt, rejects negative values and treats 0 as off. Callers need to pass their empty answer, and ReusedByOperation should probably feed the metrics. A test should cover a hit at 2999 ms, a fresh run at 3000 ms, a reuse count of 1, and that the empty answer, a failure, and an operation without a reuse time all run make every time.